Document lists, counts and statistics slow down under concurrent load. Every request rebuilds and re-prepares its SQL from scratch, even though only a handful of query shapes ever occur. Counting a module's documents scans rows instead of answering from an index, because the existing index does not lead with the account. Workers on separate connections also queue on a process-wide SQLite lock. We want these pages to stay fast as documents and concurrent users grow, with the same results as today, and with the test on list query plans following whatever index serves them.

Today the request-shaped statements go through OneShot. Its constructor calls sqlite3_prepare_v2 on the built text and its destructor calls sqlite3_finalize. So every call to countDocuments, documentPage, statistics and choices pays for a full parse and plan, then throws the result away. The literal statements avoid this because Conn already caches them, keyed by the literal's address. Built strings have no stable address, so that cache cannot hold them. But the set of distinct texts is small: chosen columns, which filters are present, sort direction, limit and offset folded into the string. Caching them per connection, keyed by the text itself, should remove most of the preparation cost.

I'll give Conn a second map from std::string to sqlite3_stmt* and finalize its entries in ~Conn next to the literal cache. OneShot will take the Conn instead of a raw sqlite3*. It looks the text up and prepares on a miss with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. On destruction it resets and clears bindings rather than finalizing, so the next user starts clean. The catch is that documentPage splices LIMIT and OFFSET into the text, and statistics splices LIMIT, so paging through many offsets yields many distinct strings. I'll bound the map at 256 entries. When a new text would exceed that, I finalize and clear everything, which is simpler than an LRU and good enough for a rare event. Clearing happens before the new prepare, and no other OneShot on the same connection should be alive at that moment, because a Session holds the connection for one call. That still needs a look if any caller nests two OneShots. If the prepare fails, fail() throws before anything is inserted, so no null statement ends up in the map.

For counting, the index that list queries use is document_module_date. A count for one account and module still has to touch rows to check account_id. I'll add a migration creating document_account_module_date on document(account_id, module_id, f1, id). With that, the equality filters, the date ordering and the id tiebreak all come from the index, and count(*) can be a covering scan. It goes at the end of the migration list so existing databases pick it up. Whether to drop the old index I leave for now. The planner should prefer the new one for these queries, and the bench test in BenchDocumentList::listQueriesUseTheModuleIndex has to check for the new name and still reject TEMP B-TREE.

The lock contention comes from SQLite's memory statistics. With them on, every allocation in every connection passes through one global mutex. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) turns that off, but it only works before SQLite initializes, and otherwise the call is simply refused. I'll put it in the SqliteStorage constructor under std::call_once, ahead of the first pool open, so it runs once per process and harmlessly does nothing if something else touched SQLite first. I won't check the return value, since failure just leaves things as they are.

Edge cases: a statement left mid-step when an exception unwinds is still reset by the destructor. Bindings are cleared so a shorter filter set cannot inherit stale values. Two connections each hold their own copies, which is fine.

Tests should pin down that the list and count plans use document_account_module_date without a temp b-tree. Repeated calls with identical filters should return identical results, which exercises reuse and reset. Paging past the 256-entry bound should keep working after the cache is emptied.